Games that set their own mouse pointer picture currently get nothing on screen: the pointer always stays the standard arrow. We want the game's chosen picture, with its hot spot, shown over the window, and the arrow back whenever the game asks for it. Tests need to be able to see which pointer is in effect.

The Platform interface can warp the pointer and manage the debug window, but it has no way to change what the pointer looks like. I plan to add one pure virtual, SetCursorPicture, that takes a const CursorPicture pointer from a new platform header. The argument is a pointer so that nullptr can mean "the standard arrow". The contract says the picture is copied, so callers can drop it right away, and that sizes and hot spot are already checked. That puts validation in the command layer, probably the new mouse cursor command, and not in each backend. I would still keep a defensive size check in SDL, because a bad rgba length there would read out of bounds.

Every subclass has to implement the new method. HeadlessPlatform stores a copy in an optional and exposes cursor_picture() so tests can assert on it. Those tests should check that a set picture is copied by value and that passing nullptr brings back the arrow. The SDL version creates a color cursor and switches to it before freeing the old one. It also tells ImGui to stop resetting the pointer each frame, and the destructor puts back the default cursor before freeing the game's.